When a test clicks a button by its caption, the helper sometimes presses the wrong one. If a message box with "Tamam" is open over a window that also has a "Tamam" button, it can click the window behind the box. The button on the question being asked should be the one pressed.

Right now buttonWithCaption walks QApplication::allWidgets() and returns the first visible, enabled QAbstractButton whose text, with '&' removed, equals the caption. That order has nothing to do with what sits on top. Now that the standard dialogs use Turkish captions, a modal box and the window under it can both have a visible "Tamam" button, and the helper may pick the wrong one. The answer then goes to the wrong place, or the test blocks inside the modal loop.

I'll look first among the children of QApplication::activeModalWidget(), since that is what the user would actually be answering. I considered ranking windows by z-order, but the active modal widget is simpler and gives the right answer. If there is no modal, or none of its buttons match, the helper falls back to the current allWidgets walk. To keep the two searches from drifting apart, I'll put the match test in one shared lambda. A test should open a message box over a widget with a same-captioned button and check that the box's button gets clicked.